When a second instance starts, it passes its arguments to the first instance over the pipe. The first instance cannot bring its window up with the focus, because the second start holds the foreground and doesn't know which process to hand it to. A pipe connection should name the process at the other end, on Windows and on Linux.

Today the Windows pipe code already looks up the peer's process id inside `peer_is_privileged`. It calls `GetNamedPipeClientProcessId` on the server side and `GetNamedPipeServerProcessId` on the client side, but uses the id only to check for LocalSystem. The Linux code reads `SO_PEERCRED` and looks only at the uid. I'll split the lookup out as its own public query, `peer_process_id`, and have `peer_is_privileged` call it on Windows. That way the two answers can't drift apart. On Linux the credential read becomes a shared helper. Then `tell_first_instance` can hand the foreground to the first instance's process before it writes its message.

The test pipe test has both ends in one process, so each end should report the current process id. That means the server's accepted connection names the client's process and the client names the server's. Both directions need checking, since Windows uses a different call on each side. The privileged check's existing tests should keep passing unchanged.